Reading a patch file into memory costs more than it should. The file is read in small pieces and appended onto a text string, and that text is then copied into a byte buffer. A patch near the size limit is therefore held twice and its buffer regrown many times. Binary files should load straight into a byte buffer sized from the file. The existing rules must stay on every platform: directories, FIFOs, other non-regular files and oversized files fail as they do now, and a file that changes size while it is read is still handled correctly.

Today ReadFileText opens the path non-blocking, so a FIFO cannot stall the open. It then fstats the descriptor and rejects a directory with EISDIR, any other non-regular file with EINVAL, and a size above maxSize with EFBIG. After that it reads 4096 bytes at a time into a stack buffer and appends each piece to result.text. It raises EFBIG if the text would pass maxSize, which covers a file that grows during the read. On any error it clears the text. The patch reader's ReadBinaryFile goes through a whole-file text read, probably this one, and then builds a PatchBytes from the string's iterators. So every patch is copied once more after being read in small appends.

I do not want to copy this loop into a second byte-oriented function. I will move the body into a template readWhole in an anonymous namespace. It takes any buffer with clear, resize, size and data, and returns 0 or an errno. ReadFileText then just stores the result in result.error, and a new ReadFileData fills a std::vector<std::uint8_t> the same way. Since fstat already gives the size, readWhole resizes the buffer to st_size and reads directly into it. For a file that does not change, that is one read plus a final read that returns 0.

The size is only a snapshot, so both directions need care. If a read returns 0 before the buffer is full, the file got shorter. I stop there, and the final resize(done) trims the buffer. If the buffer fills, I keep reading through a 4096-byte side buffer and append whatever comes. Each piece is checked against maxSize, so a file that grows past the limit still gives EFBIG. A read that fails with EINTR is just retried. Closing, and clearing the output on error, work as before. An empty regular file resizes to zero and ends after one read that returns 0.

Several other places have to change with this. The header declares ReadFileData and includes cstdint and vector. The Windows implementation gets the same split: it sizes the buffer from GetFileSizeEx and reads at explicit offsets, treating ERROR_HANDLE_EOF as end of file. ReadBinaryFile calls ReadFileData into its PatchBytes and throws OpenError on a nonzero result. That depends on PatchBytes being std::vector<std::uint8_t>, which I still need to confirm.

Tests should check the following. A file's bytes come back exactly, including zero bytes and high bytes. An empty file gives an empty buffer with no error. A file exactly at maxSize is accepted, and one byte over gives EFBIG. A directory gives EISDIR, and a FIFO gives EINVAL without blocking. A missing path returns the errno from open. Both ReadFileText and ReadFileData must return empty output on every failure.